When a mesh is loaded, the adjacency it reports should be exactly what the built mesh would compute for itself with a zero epsilon. It has to hold when vertices are duplicated because their normals differ, when two file vertices share a position, when three faces meet at one edge, and when degenerate faces are dropped. Callers treat the loaded adjacency as interchangeable with regenerating it, so any mismatch quietly breaks later steps that depend on it, such as optimisation or welding.

The loader works out adjacency from the file's own vertex positions and triangle list, not from the final mesh. That mesh can look quite different. Splitting by normals adds vertex copies, so index equality on the built mesh no longer means "same corner". The file can also hold two separate vertices at one position, as vertex 4 and vertex 1 do here. Degenerate triangles are dropped, which renumbers the faces that remain. If the loader's edge matching keys on the wrong thing, its output drifts from what GenerateAdjacency(0.0f) on the built mesh returns. That probably means raw file indices, or post-split indices. I need the loader to key edges by exact position and to number faces after the drop and the material sort.

I want the rule set by the mesh's own generator, not by a hand-written model. So the test builds a case that hits every hazard at once. Edge 0-1 is shared by faces 0, 2 and 3; face 2 reaches it only through the coincident vertex 4. Vertices 0 and 1 get split by two different normals. Face 4 is degenerate. There is one material, so sorting leaves the face order alone. The test expects four faces, more than seven vertices, and the loaded words to equal the generated words.

The test also spells out the expected array. That way a change that altered both sides the same way would still be caught. On the non-manifold edge, the first face in order wins: face 0 pairs with face 2, and face 3 gets no neighbour there. Face 0 still meets face 1 across 1-2. Whatever the loader code needs in order to match this is still to be checked against its current edge hashing.